Every menu that opens a master-data list (products, suppliers, customers, employees) has to remember to wire the Excel import button onto the list after creating it. If a call site forgets, the list opens without a working 导入. Opening a list should give it its import on its own, the same way everywhere.

Today the N201 handler builds a ProductList from context.db and then calls ImportDialog::attach(list, context.host) so the 导入 button has a handler. The partner menus repeat the same two steps for suppliers, customers and employees. The import tests repeat them again after makeList. This coupling lives at each call site, and that is the cause of the risk. I want the list's own factory to take the whole AppContext, so it has both the database and the host and can offer the import itself. Then the menu lambda reduces to returning ProductList::create(context), and this file no longer includes the import dialog header. It needs the list window header instead.

The partner side follows the same path: PartnerLists::create takes the context, and ImportDialog gets a way to open for a list and a table name. Tables without an ImportTarget still get no dialog, because openFor returns early. The tests should build lists through the same factories with a host, or with a null host, and still find SB33 and Fdr1. After an import, the grid's row count and the HJ label should show the added rows, and the host's dataChanged should fire once with the table name.